The end-to-end test harness reads the program's screen through a helper type whose name and accessors are in Danish: the screen itself, reading a row of text, the foreground and background colour of a cell, and whether a cell is bold. The test names and comments around them are in English, so every assertion mixes the two languages, and readers who do not know Danish struggle to follow what a check looks at. I want the screen type and those accessors to have plain English names across all the e2e tests, with every check behaving exactly as it does now.

Today every e2e test gets a `vterm_skaerm` from `koersel::skaerm()`, or inside the predicates it passes to `vent_paa`. It reads text with `raekke`, colours with `forgrund` and `baggrund`, and boldness with `fed`. `raekke` is called with one argument for a whole row, with two for a row from a column to the end, and with three for a column range. The small predicates in this file, `otte_farver` and `seksten_farver`, take the type by const reference. So do the lambdas in the prioritisation, keyboard-mode, stop/continue, signal and twenty-megabyte header tests. The test names and comments are English, so a line like `s.raekke(47, 70, 73) == "1/4" && s.baggrund(6, 20) == blaa` reads half in one language and half in the other.

The need is readability, not behaviour. The screen type and its accessors are the vocabulary every assertion is written in, so they are what a reader meets most. I am renaming the type to `vterm_screen` and the accessors to `row`, `foreground`, `background` and `bold`. The arguments and return values stay the same, so each call site changes only in spelling.

I am keeping the scope narrow on purpose. `koersel` and its members `skaerm()`, `vent_paa`, `skriv`, `vent_paa_slut` and `alt_output` keep their names. So do the colour constants `lysgraa`, `hvid`, `blaa`, `roed` and `sort_`, and the helpers `listen_vist` and `hovedskaerm`. Renaming all of that at once would touch far more lines and make the change harder to check. I also considered adding English aliases next to the Danish names, a `using` for the type and forwarding methods. That would leave two spellings for one thing and let the old ones creep back, so I am renaming outright.

Other places have to move with this. The class definition, and probably `listen_vist` and `hovedskaerm`, live in the shared e2e header. That needs a look so every helper signature takes the new type. The list tests use the type in `koer_og_gem`, in the sort-and-save lambda and in the save-obstacle parameterised test. The Windows tests under Wine use it in `hovedskaerm_hel` and throughout the loading-screen and page-turning checks. The main e2e file uses it in the loading-screen test. While in that file, I plan to drop its `fcntl.h` and `iterator` includes, which look unused there. The build will confirm that. A cursor-visibility accessor, `markoer_synlig`, is also used there; whether it gets an English name too is something I still need to settle.

The edge cases are all about overloads. The one-, two- and three-argument forms of `row` must all still resolve as before. For example, `s.row(49, static_cast<int>(slut % 80))` in the header test relies on the two-argument form meaning "to the end of the row". Expressions streamed into assertion messages, like `k.skaerm().row(49)` after an `ASSERT_TRUE`, must compile too. Colour comparisons against the unchanged constants keep their meaning because only the method names change.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should compile against the renamed type and pass as before, including the eight- versus sixteen-colour label check, which depends on `bold` and `foreground` at row 1, column 7. After that I will search the test sources for any leftover `vterm_skaerm`, `raekke`, `forgrund`, `baggrund` or `fed(` so no file still uses the old names.